The ten-machine netplay benchmark only measures play over bare loopback. It runs the host unpaced and at 78 frames per second, with nine clients that take no network delay. That says nothing about how the game behaves over a real connection. It also cannot show whether the new pipelined rounds between our own peers actually beat classic stop-and-wait play when there is latency. The benchmark should also measure play behind realistic round trips of 50, 100 and 150 ms with some jitter, for both our peers and classic peers. For pipelined rounds it should report the clients' input delay, in frames and in milliseconds. That lets the benchmark check the goal that input arrives within the round trip plus two frames.

Today the benchmark takes one argument, the host's pace, and registers 0 and 78. Every run plays a fixed 10 000 frames (kFrames). The clients join the host's port directly on 127.0.0.1 with the common options. The host gets 900 seconds to finish. The counters cover host fps, desyncs, bytes per client each way, and the host's round trip mean and max. Nothing in it introduces latency, and nothing distinguishes the two ways rounds can run. The networking side now pipelines rounds between peers that announce extensions. It falls back to stop-and-wait when any classic client is present. So the benchmark can no longer describe the game's performance on its own.

I want one benchmark function parameterized by four arguments: fps, round trip in ms, classic or not, and frame count. Named arguments keep the report readable. For latency I'll reuse the delaying relay the netplay tests now use, DelayProxy. I construct it with the host's port, half the round trip each way, and a fixed jitter of 10 ms each way. The clients then join through the relay's port instead of the host's. I use the same relay rather than writing a second delay mechanism into the benchmark, so the tests and the benchmark exercise the same path. A round trip of 0 means no relay at all, which keeps the existing loopback numbers comparable.

Classic runs pass --classic in the common options. That makes the host run stop-and-wait too, which matches the mode tests' expectation that a classic client forces stop-and-wait. Stop-and-wait behind 100 or 150 ms crawls, because each frame costs a full round trip. So the frame count must be an argument: 1000 frames at 50 ms and 500 at 100 and 150 ms, with the full 10 000 elsewhere. Even so, I'll double the host's wait to 1800 seconds for the slower runs. The desync check currently compares the host log size against kFrames. It must compare against the run's frame count, or every shortened run would count a spurious desync.

For input delay, I expect the host to print something like "input delay mean X frames max Y". I'll parse it with the same After helper used for the round trip. I need to confirm that the host's exact wording matches "input delay mean " and " frames max ". Classic runs presumably print no such line, so the values start at -1 and stay there, which marks "not applicable". I should check what After returns when the text is absent. The round trip the host reports is meaningful only in stop-and-wait. I'll say so in the header comment rather than drop the counter.

The millisecond counters convert frames using the host's pace, 1000/fps. At fps 0 there is no pace, so the frame length is 0, and I mustn't divide by zero there. The -1 sentinel has to survive the conversion, so I only multiply when the value is non-negative. I'll also emit delay_bound_ms, the round trip plus two frames. That puts the goal next to the measurement in the output instead of only in a comment. If the relay fails to open a port, I skip with a clear error, as the host-start check does.

The header comment needs rewriting to describe the relay, the jitter (±10 ms each way, so ±20 ms on the round trip), the classic comparison with its shorter runs, and the new input-delay measure. Whether the pipelined runs actually meet the bound is something this benchmark reports rather than asserts. The hard correctness guarantee, equal frames on every machine through a 150 ms jittered relay, belongs to the parameterized netplay test. The benchmark's desync counter should still read zero on every configuration.